Small coloured text across the app uses the raw status and accent fill colours directly. That covers helper and permission status, node tile status, paste confirmations, resource table status, section headings and connection policy badges. These fills are tuned for dots and tints, not for reading. At small sizes some of them likely fall short of 4.5:1 contrast on cards, on the window, or on their own translucent badge background, in light or dark mode. Coloured text should stay recognisably the same hue but be legible in both appearances. The theme's contrast checks should cover it so regressions are caught.

Today FRWTheme exposes statusGreen, statusOrange, statusRed and statusBlue as fixed QColors, the same in both schemes, and magenta, indigo and accentBlue as fills. Callers pass these straight to bindTextColor, section headers, table item foregrounds and the connection badge pen. The badge is the worst case. FRWConnRowDelegate fills a rounded rect with the tint at 0.14 alpha and then draws the label in that same tint, so the text sits on a wash of its own colour. contrastPairs() already asserts body text at kTextContrast (4.5) and large text at kLargeContrast (3.0). It has no entry for any coloured text, so nothing would flag a failing pair.

I'd rather not shift the fills themselves, because dots, badge tints and other non-text uses rely on them. Instead I'm adding a parallel set of dynamic text colours: greenText, orangeText, redText, accentBlueText, magentaText and indigoText. Each is darker in light mode and, except orange, which keeps the fill's 0xFF9500, lighter in dark mode, and fully opaque. The badge alpha becomes a shared constant, kBadgeFillAlpha, so the delegate and the contrast check composite the same background rather than two copies of 0.14. The delegate gets a badgeInkFor that mirrors badgeTintFor's policy mapping: DIRECT to green, REJECT to orange, anything else to accent blue. The tint stays for the fill and the ink is used for the text.

In contrastPairs I add each text colour against card, window and a badge made by compositing its matching fill at kBadgeFillAlpha over card, per scheme, all at kTextContrast. Magenta and indigo never appear as badges in practice, but checking them against their own tint costs nothing. Every text caller moves to the new colours: settings, node tile, node editor, overview, policy and external resources. The external resources test now expects orangeText for a stale row in both schemes. The existing contrast test should then exercise all the new pairs.